Backing up data that includes databases currently works by copying each database to a snapshot first, checking the copy, and then zipping the copied files. That doubles disk use and time for large databases. We want the backup to check a database where it lies and have the archive take its bytes straight from the live file, all while one consistent read is held on it. The catch is that opening the database file again from this process would drop the engine's locks on it. The archive writer therefore has to be able to take a file's contents from whoever already holds it, and not only from a path on disk.

Today the zip writer adds every file by handing libzip a path. addFile calls zip_source_file with the encoded diskPath, and libzip opens and reads that file itself when the archive is finally written out. For an ordinary file that is fine. For a database the engine holds open, it is wrong. The header's comment on the new input says that a descriptor of this process closed on the database would drop the engine's locks. So while the backup holds a read transaction on a database, the archive must not open and close that same file behind the engine's back.

My plan is to let an ArchiveInput optionally carry a shared ArchiveReader. The reader has a size and a read function that takes a buffer, a count and an offset. When a reader is present, the zip source is a zip_source_function backed by a small state struct. That struct keeps the reader, an mtime, a running offset and a zip_error_t. Without a reader, the input keeps the old zip_source_file path. I am choosing a function source over zip_source_buffer because the second would mean loading a whole database into memory, which defeats the point for large files. I also avoid a temporary copy, since getting rid of that is the whole aim. The read is positional, and the reader is documented as callable from several threads at once. So I track the offset in the per-source state, and OPEN resets it to 0, which allows libzip to reopen the source.

The callback has to answer a few commands. OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS are handled, and anything else sets ZIP_ER_OPNOTSUPP. READ caps each request at 1 << 30 bytes so the count fits the reader's qint64 comfortably. A negative return from the reader becomes ZIP_ER_READ and -1. STAT reports the reader's size and an mtime, with the valid flags set. I take the mtime from QFileInfo on diskPath, because QFileInfo does not hold the file open. FREE has to release the error and delete the state, because libzip owns it from then on. If zip_source_function itself fails, the state is freed immediately, so neither case leaks.

A few edge cases need care. The reader may return 0 before size bytes have been read if the file shrinks. libzip would then write a short entry, and the held read transaction is what should prevent that. The reader also stays alive through the shared_ptr until the archive is written, even after the caller's list goes away. There is one more trap: unsupported commands must not silently succeed.

Adding a fourth field to ArchiveInput affects every place that builds one with a braced list. Here folderInputs now passes nullptr explicitly, and sourceInputs in the archiver command code does the same. runArchiver and add gain an alsoAdd list, so the backup can pass in reader-backed database inputs beside the parsed sources. On the backup side, a held database object replaces the snapshot copy, and checking opens read-only connections inside a BEGIN. A size limit probably decides between checking in place and checking on copies.

Tests should run the damaged-database cases both ways, checked in place and checked on copies, and keep asserting that the only message starts with "3049\r" and that no archive is left. A round trip should also confirm that an entry written through a reader comes out byte for byte the same, with its size preserved.